The test double that records a port-list fill no longer matches how the real port list is built. Ports are now looked up and probed through a separate directory rather than the COM port object, so the test's fill has to go through that directory too. Otherwise the tests stop building, or they check a path the window never takes.

RecordingPortList currently holds a ComPort and a MessageBoxes. Its FillPortList counts the fill, asks PortListing::probe(m_port, m_messages) for the entries, and clears the chosen port the way the window does. PortListing::probe now also takes a const PortDirectory, and it hands that directory to PortProbe. Device names, background probing and descriptions all moved out of ComPort into that directory, so the old call no longer fits.

I mirror what CheckPortList does. The constructor gains a const PortDirectory& between the port and the messages, the reference is stored, and it is passed through to probe. A const reference is enough because probe and Connector only read from the directory. PortChoice needs it non-const only because it starts background probes. I do not give the directory a default, because the listing has to be given a directory. Every test that builds RecordingPortList now has to supply one, probably the same one the Connector under test gets. That way a port the search leaves out because it was probed in the background matches what the listing offered. A test should check that the fill count, the entries and the cleared port field behave as before once the directory is wired in.